demolive and demorender each keep their own copy of the same command-line handling: help, version and misuse outcomes, plus the printing and exit codes that go with them. The two tools should share one definition of these outcomes and answer them the same way, so they cannot drift apart.

Right now live_options.h declares a LiveCommand enum with Run, Help, Version and Misuse. demorender declares its own Command enum, identical apart from naming its first value Render. Each main then has a four-way switch: print the usage to stdout and return 0 for help, print "<name> <version>" and return 0 for version, print the usage to stderr and return 2 for misuse. The two switches differ only in the program name and the usage text, so any fix to one has to be remembered in the other.

I'll move the enum into a shared command_line.h as CommandLine and add answerCommandLine(result, name, version, usage). It handles help, version and misuse itself and returns -1 for Run, so each main only continues when the result is negative. That covers both tools, which a rename inside live_options.h alone would not. demorender's Render becomes Run. The parsers' tests only need the new names. A test of the helper should pin down the three exit codes (0, 0, 2), which stream each case writes to, and the -1 for Run.